The 96 pixels-per-inch screen figure is spelled out separately in several chart sources: the data view, the data view model, print planning and the drawing helpers. If one copy changes or drifts, screen and print sizes stop agreeing. Keep one shared definition that every place uses.

In this file the data view has its own float kScreenPixelsPerInch of 96. It derives kScale, the document units per screen pixel, from kDocumentUnitsPerInch divided by that value, and it passes the same value to the ChartDataViewModel constructor. Other places repeat the number. The model defaults to 96.0f and falls back to it for a non-positive argument. The print job falls back to 96 when the screen dpi is not positive. The drawing code keeps a double kScreenUnitsPerInch, and the data window has another kScreenPixelsPerInch of its own. I am moving it into the shared chart header as one inline constexpr double.

Because the shared constant is a double, this file drops its local copy and casts explicitly to float in kScale and in the model_ initialiser. That keeps the arithmetic in float, as it is now. The model and print code change the same way, the drawing code uses the double directly, and the data window's local copy has to go or it will shadow the shared one. The value stays 96, so layout and font sizes should not change. A test can check that a default-built model and one built with a non-positive argument both use 96, and that kScale matches as before.